The group-matching test class has grown beyond its purpose. Besides checking how a card-database set is matched to a TCGCSV group by name, id and date, it also checks how the price index builds its storage keys, which TCGCSV category each language maps to, and which printing key each TCGCSV subtype maps to. When one of those unrelated checks fails, it shows up as a group-matching failure, and the class comment has to describe two jobs. I want this class to cover group matching only, with the key and subtype checks covered in a test suited to them.

Right now GroupMatchingTest holds the matching cases and the normalisation check on PriceIndex::normalise. It also has keysCarryLanguageSetAndAlias, which checks indexKey with and without an alias (for example "en:base1#shadowless"), overrideKey under the "pricing/groupOverrides/" prefix, and categoryOf returning 3 for English and 85 for Japanese. Finally there is the data-driven pair subtypesMapToPrintingKeys_data / subtypesMapToPrintingKeys, which maps TCGCSV subtype strings to printing keys in both plain and shadowless modes. The class comment admits the mix: it talks about matching and also about "the names and keys the index files things under".

None of this is wrong. The problem is where it sits. Key formatting and subtype mapping are about how prices are stored and looked up, not about choosing a group. Keeping them here makes a failure harder to read and ties this class to parts of PriceIndex it has no reason to touch. So I'll take out those three methods and cut the comment back to matching alone. normalise stays, because matching compares names through it, so it belongs with matching.

I won't just delete this coverage. The cases pin down behaviour that is easy to break without noticing: "Unlimited" folds into "normal" and "Unlimited Holofoil" into "holofoil"; "Reverse Holofoil" has no shadowless key; the 1st Edition keys are the same in both modes; lowercase "holofoil" is rejected because case matters; and an unknown subtype like "Cosmos Holofoil" gives an empty string. The override key prefix and the category numbers are also values other code probably relies on. I still need to check where these tests should live. Probably that is a test beside whatever code owns key building and subtype mapping, and if nothing suitable exists, the cases should carry over unchanged into a new one. Either way, that test must be registered with the build so it still runs.

After the change, the key and subtype assertions should exist in exactly one place, with the same expected strings, including the empty-string results and the case-sensitivity row. GroupMatchingTest should compile without those PriceIndex helpers. If nothing else in the class uses the Language enum, I'll tidy any include that is only there for it, but only after checking that the remaining matching tests don't need it.